The G-code job still carries the raw parameter texts, and the export code parses each depth again wherever it needs one. The pass and peck summaries, the milling pass count and the drilling section should all use the same depth number, read once from the parameter texts. That keeps the header summary and the moves in agreement.

Today `passChoice` and `peckChoice` call `parameterNumber` on `job.parameters.Combo_FRAESUNG_TIEFE` and `Combo_BOHRUNG_TIEFE`. `millingPasses` does the same on the `Parameters` it is given. Elsewhere the job now holds `values`, which are what `parameterValues` makes of the parameter texts, indexed by `ParameterRole`, in place of `parameters`. The drilling writer already takes its depth from `job.values.drill[Depth].number`. So these two choices must read `job.values.mill[ParameterRole::Depth].number` and `job.values.drill[ParameterRole::Depth].number`. Otherwise they would refer to a field that no longer exists, and would parse a second time in a way that could drift from the writer.

`millingPasses` still receives texts, probably from the window before any job exists. I keep its signature and run `parameterValues(parameters)` there. That converts every role to read one, which is cheap enough and keeps a single parsing path. I still need to look at what `parameterValues` gives for a depth text that does not parse, because the summary and the pass count pass that number straight into `stepDepths`. A test should build the job from texts through `parameterValues` and check that the summary's pass and peck counts match the moves written for the same depth.